The chaining generator's benchmark builds its scene (a generator over straight two-point splines, nested or side by side) in a private helper that no other benchmark can use. The mixing benchmark now needs to time the chaining generator per output point alongside the mix, and copying the scene there would leave two copies to keep in step. I want one chaining scene that any benchmark can build and evaluate, with this benchmark measuring exactly what it measures today over the same inputs.

Today this file defines `Straight(k)`, a linear two-point spline at z = 10·k, and `ChainScene`. The scene allocates the chaining generator only when `ModuleRegistered()` holds, inserts `count` splines either all under the generator or each under the previous one when `deep` is set, and sets `ok_` only once the loop finishes. Its destructor frees the generator and calls `TSplineObjectHandlerList::free_pool()`. Its `Evaluate()` hands back the spline from `GetContour`, and the loop in `RunChain` passes it to `benchmark::DoNotOptimize` and then frees it. The mixing benchmark's planned per-point comparison against the chaining generator needs this same scene, and its own `MixScene` is moving out to a shared header in the same way.

I will move `Straight` and `ChainScene` into a shared `chain_scene.h` and include it here. To match `MixScene`, whose `Evaluate()` returns nothing, handles `DoNotOptimize` itself and frees its own output, the shared `ChainScene::Evaluate` should do the same. The loop then becomes a single `scene.Evaluate()` and no caller can leak the result. The mix code takes the other scene as `const Other&` and calls `ok()` on it. If it also evaluates through that reference, `Evaluate` has to be const, which I still need to check in the new code. The ok-or-skip path and `SetComplexityN(count)` stay as they are.

The scene's behaviour must not change. If a spline cannot be allocated partway through, the constructor returns early with `ok_` still false. A null generator never gets children. The pool is still freed on destruction. What to verify is that the deep and flat chain benchmarks still build and report the same complexity, and that evaluating over many iterations neither leaks splines nor grows the pool.